In training mode, an answer that comes as close as any answer could still gets a red banner when its distance earns 0 points. An example is 306 for 324 from 8 9 1 9 8 1. Such an answer should never look like a failure. Its banner should use the exact-answer green, and its points should stay as the rules give them.

Today ColoriBanner returns coloriArresa for a round given up and coloriEsatta only when giudizio.esatta is set. For everything else it picks yellow when punti > 0 and coloriZero, the red, otherwise. So an answer that can't be beaten but lies more than 10 away is painted exactly like a bad one. The judgement already carries comeMigliore. I'll treat it like esatta in the colour check rather than add a fifth colour or change the points, because the wish is only that the best possible answer is never shown as a failure. Surrender still comes first, so a given-up round keeps its grey.

The verdict text changes alongside the colour. RigheVerdetto puts a "La migliore possibile!" line first when comeMigliore is set and esatta is not. The match code passes its host-closed headline through the new titoloAltro argument. A UI test should play 324 from 8 9 1 9 8 1 twice. The best answer should show that line first and no red. A worse answer should stay red. Both should record 0 points.